The float mesh class has no way to cut a model into pieces. Users preparing large models for printing need to split a mesh by a plane into two halves, optionally capping the cut faces and adding connectors. They also need a band cut that leaves a gap, a cut that follows cheap surface paths near the section instead of the straight plane, a way to score candidate planes, and whole-model cuts into a grid, into radial sectors, or into parts that fit given printers' build volumes. Parts should keep the source's orientation, connector settings and colours.

Today the float mesh specialisation can copy itself (SetMesh), swap contents and sample surface positions, but nothing in it divides a mesh. Its edge record, SEdge, has equality tests and Set. It has no plane test and no way to read a per-vertex value along the edge. The outward flag m_bOutward also has no direct setter, so an output mesh cannot be given the source's orientation without rebuilding it. The whole cutting feature is missing, so the job is to declare a family of operations in the class and implement them across several source files.

I am grouping everything under one "cuts by planes and paths" section, because the pieces build on each other. SplitVtx_PL classifies vertices and finds section loops. RemoveOuter, RemoveResidual and ReverseVertexSign decide which regions of a multi-region section really get cut. SplitVtx_QG does the same classification for curved paths. SplitFace, SplitTri and DegenerateFace turn faces into two triangle soups. GetMinPath, SmoothPath, FilterPath, PathToEdge, IntsecSegment and RemoveRedundantFace build the minimal-path line. The public Split overloads, SplitTest, GridCut, RadialCut and ModularCut sit on top. Keeping the helpers as const members gives them direct access to m_vVtx, m_vFace and m_cube without exposing internals through free functions.

Two small SEdge helpers help many callers. IntsecPl wraps IntsecSegPl over the edge's segment, and its comment lists that function's return codes. GetQualAt interpolates a per-vertex quality by distance along the edge, with vertex indices taken from the address offset into the vertex array. When p is at zero distance from both ends it returns the start's quality, which avoids a division by zero. ModularCut needs the printer description, so I forward-declare SPrinter instead of pulling its header into this widely included one. std::pair appears in the RemoveOuter and RemoveResidual signatures, so <utility> has to be included.

The overload set needs care. The band split takes a double band width in the slot where another overload takes a bool path flag, so a literal of the wrong type silently selects the other split. I am documenting "call with a double band width" right at the declaration. Other edge cases are all in the contracts. A band width not above 0 fails with the soups emptied and the loops untouched. Sections with fewer than 3 faces are dropped. An outline that encloses no region makes the choice fail. A plane that does not divide the mesh scores 0 in SplitTest and yields 0 parts from RadialCut. Faces with mixed sides that no loop crosses go to the degenerate list unless they are smaller than an eps, which I take as 1e-6 of the largest box extent. On running out of memory the two-mesh Split clears both outputs and prints "[CMesh::Split] Insufficient memory.\n". ModularCut reports "[CMesh::ModularCut] No valid printer.\n".

Outside this header, the section code already has a private position hash for its "already in a loop" test. The new split files need the same lookup, so the hash moves to a shared detail header instead of being copied. The section file switches to using it. I still need to confirm that the shared version keeps the old behaviour of treating -0 and +0 as the same position.

Tests should check the following. Splitting a closed box by a mid plane gives two non-empty halves, with the positive half on the normal's side. Both halves are closed when caps are requested. Both outputs are cleared when the plane misses the mesh. IntsecPl returns -2 for a zero normal, and GetQualAt interpolates linearly and falls back to the start's quality. The connected-parts Split returns 1 when nothing divides. GridCut reports the expected part count and cell indices for a simple box. The band split rejects a zero width.